The About window labels its link to the maker's site "www.quarrymoor.example", while the main window caption shows the bare domain, so the two disagree. The link should read "quarrymoor.example" and still open the maker's web site. The last credits line should read "Thanks to all who tested it".

Today `AboutLayout` fills `lblURL` with `text::kMakerSiteCaption`, which holds the www-prefixed name. The caption uses `kMakerDomain`, and that is where the mismatch comes from. I could change the value of `kMakerSiteCaption`, but then it would equal `kMakerDomain` and nothing would keep the two in step. So the link takes `kMakerDomain` directly and `kMakerSiteCaption` goes away. The comment above the constants has to say that the domain now also labels the link, while `kMakerSiteAddress` remains what the link opens. I still need to check that nothing else uses `kMakerSiteCaption`, and that the click handler opens the address rather than the label text.

The credits change only rewords the closing line inside `kCredits`. The label's bounds stay at 145 by 81. `AboutHelpTest` finds the link by its visible name, so it has to click "quarrymoor.example". That test should pin down three things: the link carries the bare domain, clicking it still opens the site address, and the credits end with the new wording.